Projects made of many empty reads fail to open and are reported as damaged files. This mostly hits files saved in the layout from before the display order, as version 0x0163 writes it. The read and contig count checks should refuse a count only when the bytes left in the file truly cannot hold that many records. Valid projects must load with every read in place.

ReadBody refuses a read count that is larger than the bytes left divided by kMinMemberRecord. That constant works out to 105 bytes: 3 × 18 for the trace records, plus 24, plus the fields after them. An empty trace record is really 19 bytes, though, and the ids, flags, offset and two empty strings take 23 bytes, or 27 with the display order. The smallest record without the display order is therefore 104 bytes, less than the bound. A 0x0163-style file with thousands of empty reads fails the check once the shortfall adds up. I will restate the bound as 3 × 19 + 24 + 23, the smallest layout, so it never rejects a real file. The contig check builds on the same constant with its own per-contig extra, and I will raise that extra from 19 to 23. I will also recount kMinOldMemberRecord field by field for the older layouts, and that count probably still needs checking against the old reader.

The test should save 3000 empty members and load them back, and it should check that the saved record is 108 bytes. It then rebuilds the same reads as an 0x0163 file: the four order bytes come out of each record and the vector record count, which that version lacks, is dropped. That file must load with all 3000 reads.